The voice readout is the hot path of the crowd engine. Today it reads the analytic signal from four separate rings, the real and quadrature ring for each output channel. So every voice, every frame, touches four scattered arrays at the same index. We want the voices to be rendered in fast blocks across many voices at once, with a frame-by-frame path kept alongside for measurement. That needs ring storage whose layout suits that access. The audible output must not change.

Right now `VoiceState::readout` takes `rings[ch][0]` and `rings[ch][1]` for each channel. It reads `re[h]`, `im[h]`, `re[h + 1]` and `im[h + 1]` at `h = readIndex`, and it blends with `delayFraction`. For two channels that means four streams, each hit at two adjacent indices. The engine keeps these as `rings_[2][2]`, writes them per channel, and copies index 0 into the guard slot at `kRingSize` when the write position wraps. I want one ring instead, interleaved as frames of re 0, im 0, re 1, im 1, with `kRingFrame = 4`. Then one readout touches two adjacent frames of one buffer. The planned lane renderer can walk that buffer in the same way. I could keep four pointers and only align them, but one interleaved buffer is simpler for both paths to share. It also keeps the guard frame trick working. `kRingStorage` already leaves room past `kRingSize`, so the frame at `kRingSize` can mirror frame 0, and `readIndex + 1` never has to wrap.

A lot has to change with it. The engine allocates `kRingStorage * kRingFrame` floats, and the reset memset covers only `kRingSize` frames, which leaves the guard frame alone. The writer and the guard copy use the new indexing, and the test accessor becomes `ringSample(channel, part, index)`. The benchmark moves to the one-buffer signature. A test should check that the rendered output matches the old layout sample for sample, across a wrap of the write position and with a single output channel.